The settings check that reports problems in AllowedRecipients parses the list by its own rules, apart from how the list is read when mail is actually filtered. The two could drift apart. Its findings should match exactly how the list is enforced.

Today AddAllowListFindings walks settings.AllowedRecipients by hand. It cuts at each ',' or ';', trims each piece and skips empty pieces. It turns a leading '@' into a dummy local part and flags any entry that IsPlainAddress rejects. That is a second copy of splitting logic that probably also lives where recipients are matched. If the two copies disagree on separators, whitespace or empty pieces, the check can flag entries that work, or miss ones that allow nothing. I want one splitter, SplitAddressEntries, used by both places rather than keeping the hand-written loop in sync.

The loop body then calls entry.front() with no emptiness guard. I still need to confirm that the helper trims entries and drops empty ones, and that it splits on both ',' and ';'. The empty-list early return stays as it is. A test should feed a list with spaces, doubled and trailing separators, an @domain entry and one bad entry. It should get exactly one finding, naming the bad entry, and none for the blank pieces.